The on-screen keyboard for the passphrase opens right under the passphrase field, so it covers the dialog's OK and Cancel buttons. It should open just below the whole dialog, so the user can type the passphrase and still see and press OK or Cancel.

Today the FilePage test ScreenKeyboardTypesThePassphrase expects the keyboard's top edge at the passphrase field's bottom plus 2, taken from the field's ItemScreenRect(kPassphrase). That field sits above the dialog's buttons, so a keyboard anchored there lies over OK and Cancel. I want the keyboard anchored to the parent dialog's ScreenRect instead, with the same 2-pixel gap. This is better than picking some other control as the anchor, because the dialog's bottom edge stays clear of every control no matter which rows are visible. That probably matters now, since the Ask again label and list can be hidden for velixhost.

The placement code that opens the keyboard still needs a look, so that it measures the dialog rather than the field. I also need to check what happens when the dialog sits near the bottom of the screen and the keyboard would run off it. That case is not pinned by this test. The test should assert that the keyboard's top equals the dialog's bottom plus 2. It should keep checking that clicking a, s and d puts "***" in the passphrase field, and that the keyboard still closes with its OK key.